The Polish noun and adjective declension sources do not match the current formatter settings. Many statements, mostly the long inline lookup tables and word lists passed to `Lookup`, `In` and `Apply`, run past the column width, so running the formatter rewrites these files and produces noise in unrelated changes. Bring the masculine declension code, and the matching feminine, neuter, plural-only and adjective code, into line with the formatter. Every generated form must stay exactly the same, because these tables are the dictionary data.

`DeclineMasculine` builds each case from inline tables: comma-separated `a=b` rules for `Lookup` and `Apply`, and `<word>` lists for `In`. Long tables are split across several adjacent string literals, and only the last piece carries the `_cp` suffix. Many of these lines were laid out for a wider column than the formatter now uses. The plural-nominative `Lookup`, the genitive `In` lists and the `gender_ == 1 && EndsAny(L, "ans,ons")` condition all go past it. The same holds for the sibling functions `DeclineFeminine`, `DeclineNeuter`, `DeclinePluralOnly` and `DeclineAdjectiveTable`.

My plan is to run the formatter over these files as they are and accept its output, with no hand-tuning. With string breaking on, it will split some literals mid-table. For example, `kwiecień=` and `kwietnia,` end up in separate pieces, and the `<` of `<śrubokręt>` is left at the end of the previous piece. It also reshapes calls: the first argument goes onto its own line after `Lookup(`, a long `else if (` condition moves onto the next line, and a single-statement `if` body moves below its condition. In `DeclineNeuter` it also does the reverse and joins the `declines` initializer onto one line, since it now fits.

A cleaner option would be to hand-wrap each table at comma or `>` boundaries, or to fence the tables off from the formatter. I don't want to do either. Hand layout would drift again the next time someone runs the formatter, and excluding regions would keep the long lines the setting is meant to prevent. Some mid-entry splits are the price of having a single layout authority.

The part that needs care is semantics. Adjacent string literals are joined during translation, and the user-defined literal suffix applies to the whole joined literal. So `"...kwiecień=" "kwietnia," "..."_cp` is the same byte sequence as before. I have to check that no split lands inside a multi-byte UTF-8 character. The splits I expect fall on ASCII `=`, `,` or `<`, which is fine, but I will scan for any that cut `ś`, `ź` or `ą` sequences. I also need to confirm that the plain pieces ending in ASCII suffix rules, such as the `"sny="` / `"śni,"` break, still join with the suffixed tail in the same statement. I must not add a `_cp` to any middle piece or drop the one on the tail.

The tricky spot in `DeclinePluralOnly` is the ternary between two `Apply` calls. It gets re-indented around `?` and `:`, and I will check that the operator grouping does not change. The same goes for the `||`/`&&` conditions in `DeclineNeuter` and in the masculine `notPersonal &&` branches: only the line breaks should move. No header or interface changes are needed.

For verification, I want a regression run that declines a broad word list and compares every form with the output before the change. It should specifically cover entries sitting on new split points: kwiecień genitive kwietnia, śmieć plural śmieci, śrubokręt genitive in -a as a non-personal noun, pojazd locative with the vowel swap, kupiec vocative, sny→śni and ra→rzy in plural nominatives, plus feminine szałwia and neuter dzieci. A second check is that running the formatter on the result makes no further changes.